An install script can send the installer's writes and deletes outside the product's own folder. An F command such as F=..\..\WINDOWS moves the destination of the commands that follow, and a C or D operand that climbs with ".." is joined onto the current folder as written. The installer then copies over, or deletes, files it has no business touching. Any script path that climbs out of the product folder should be refused with a message naming the path, and the script should stop.

The Start Menu work also needs to run through the host the installer is given, not through fixed Windows calls.

Today the script commands join their operands onto folders without any look at what the operands contain. RunFolder builds TargetFolder as ProductFolder, a backslash, then the operand. It does this even in skip mode, so that later commands land in the right place. RunDelete joins TargetFolder and the operand with "%s%s". RunCopy writes a 'D' log record and then copies onto its destination path. None of them rejects "..", so a climbing operand reaches anywhere the joined path leads. RunDelete then removes whatever file that path names.

I want one small helper in this file. It takes the raw operand and the joined path, asks the shared path rules whether the operand climbs out of its folder, and if it does, shows the joined path in a message and returns false. The full path in the message tells the user what was about to be touched. The script stops at the same point as with a path that is too long.

An alternative is to canonicalise the joined path with a platform call and compare prefixes against ProductFolder. I would rather judge the operand lexically. The rest of this work moves toward a host abstraction, and the path code moves into a shared base layer, FormatPath included. A Windows-only canonicalisation call here would pull the interpreter back toward Windows. Because the judgement is made on the operand alone, an operand that climbs relative to a subfolder is refused even if the result would still fall inside the product folder. That is conservative, and I should check it against what the path rules actually count as climbing.

The placement of each check matters. In RunFolder the check runs before the mode test, just as the join does, so a skipped F that climbs still stops the script. That is right, because a skipped F still moves TargetFolder. In RunCopy and RunDelete the check runs after the skip return, so only commands that are carried out are judged. In RunCopy it must come before WriteLogRecord, so that a refused copy leaves no log record behind. The install section in the other file gets the matching check on the product folder's own operand, relative to InstallFolder. That way ProductFolder itself is contained before anything is joined onto it.

The host threading is mechanical but broad. InstallShortcut now wants the host's Start Menu part, so RunShortcut needs the host. That means RunCommand, RunBlock and RunCondition all take a const InstallHost reference and pass it down every path: the block body, the single command of a condition, and both arms of the else. The section runner and InstallProduct must pass it too. The include paths move from app/ and parts of script/ to base/. FormatPath leaves this file, so its definition has to live in the new shared path-format unit with the same behaviour.

Tests should pin several things down. F=..\..\WINDOWS must be refused with the product-folder message, and so must a climbing F inside the block of an unmet condition. A climbing C or D must be refused when carried out and ignored when skipped. A refused C must leave no log record and copy nothing. A refused D must delete nothing. Ordinary operands, including D=\OLD.CFG, must behave as before. A fake host should show that M commands reach the Start Menu host and that nested blocks carry the host down to them.